The open-space winding number approximates clusters of triangles that lie far from the query point by their summed area vector alone. That works for broad, flat clusters. It fails for clusters whose area vectors cancel, such as a thin panel with faces on both sides. It also drifts from the exact sum of per-triangle solid angles when walls are finely subdivided and most clusters count as far. The far approximation should follow the exact sum closely enough that the inside/outside decision at one half is never in doubt, even with a looser far threshold.

Today `SolidAngleSum` walks the cluster tree. A cluster counts as far when the point lies more than `FAR_CLUSTER_RATIO` (2.5) radii from its centre, and it then adds `Dot(areaVector, toCentre) / distance^3`. Nearer leaves are summed triangle by triangle through the argument sum. That far term is only the monopole of the flux integral: it treats f(x) = (x − p)/|x − p|^3 as constant over the cluster. When opposing faces sit in one cluster, as with a thin panel cut into quads with one side reversed, the area vector nearly vanishes. The cluster then adds almost nothing, even though its faces are separated and contribute a real dipole-like term. The error is also first order in radius over distance, which limits how small the far ratio can go.

The fix the derivation points to is to take f to first order about the centre: f(c) + J(x − c), with J = I/d^3 − 3 r r^T/d^5. Each triangle's normal-times-area paired with its centroid offset gives a 3×3 spread matrix. Because x is linear over a triangle, the integral of J(x − c) over it is exactly J applied to the centroid offset times area. So the second term is exact per triangle and can be precomputed in `Build` as a sum over the cluster's triangles. The far contribution becomes (A·r + tr M − 3 rᵀMr/d²)/d³. I'll put that in a static helper beside `SolidAngleSum`. The `Cluster` struct gains a nine-entry spread array, and the header comment needs to describe the two-term expansion. I'd rather do this than tighten the far ratio. A tighter ratio opens more clusters and costs query time, and it still cannot recover cancelling area vectors.

With the error now cubic in radius over distance, the far ratio can drop from 2.5 to 2.0 and stay within a few percent of each cluster's share, which keeps queries cheap. The comment on the constant should say why.

Sign is the easy thing to get wrong. Both terms have to agree with the orientation convention of the existing far term and with the triangle solid-angle formula. A flipped second term would still give plausible numbers near the monopole. Edge cases: r is centre minus p, so the Jacobian is taken with respect to x, not p, and the sign of the −3 r rᵀ part has to follow from that. Points near faces fall under the near rule, so they still go triangle by triangle.

The test should build a cube room of side 200, each face cut 12×12 and facing inward, plus a finely cut double-sided panel near the middle. I'll compare `OpenSpaceAt` against a brute-force sum of every triangle's solid angle (the Van Oosterom–Strackee form in doubles) at 300 random points spanning inside, outside and near faces. The tolerance is 0.05, a tenth of the margin to one half. A wrong-sign second term probably strays around 0.09 in this setup, so the test distinguishes it. I'll also assert that the exact sum at an interior point is about 1, so the reference is known to be oriented right. The test needs `<numbers>` for pi.